The JPEG test encoder does not paint a plain picture in the colour it is asked for: every channel comes out 27 lower. Plain pictures should carry exactly the requested colour, and striped ones should vary evenly around it. Then tests can compare decoded colours with the colour they asked for.

Today EncodeJpeg subtracts 27 from every channel, and only then adds the stripe offset. With Striped set, that offset runs from 0 to 54 in steps of 9, so the result swings evenly around the requested colour. Without Striped the offset is 0, and the plain picture ends up 27 below what the caller passed. The stripe is also computed in std::size_t, because c is a size_t, and is then narrowed into an int with no cast. That invites a conversion warning.

I want to fold the -27 into the striped branch and cast the modulo result to int. Striped pictures keep exactly the values they have now, and plain ones get the requested colour unchanged. Tests probably rely on this when they check what a plain picture decodes to, for example whether an eighth-size decode keeps a block's colour. A test should pin down that a plain picture decodes to its requested colour. Any existing test that expects the old darker value needs a look.